The CLI can play text through the playback engine, but it cannot key a transmitter along with that playback. A "send" command should drive a transmitter in step with the audio. The transmitter needs to see the engine before it starts, and it needs its own delay before Start is pressed. That way the keyed signal and the sound line up.

Right now playThrough builds its engine, synthesizer and random pool and wires up the interrupt watch. Then it calls engine.StartClick() directly and runs the event loop. Afterwards it clears the watch handler and detaches the output. A send command wants to reuse all of this rather than duplicate it, but it has to hook in at three points. It must bind the transmitter to the engine before anything plays. It must decide when Start is actually pressed, after the transmitter's keying delay. It must unbind once play ends. Adding a separate send-only copy of playThrough would fork the table, definitions and signal handling.

So I add an optional PlayKeying argument, defaulted to null so the existing play path and its callers are unchanged. It holds three std::functions. attach receives the engine. start receives a callback that presses StartClick, so the keyer controls the timing. detach runs after the watch handler is cleared and before the output is reset, so it also runs when a signal stops play. The header needs the functional include and a forward declaration of PlaybackEngine. runCli dispatches "send" to runSend. Tests should check that, with keying supplied, attach comes before start and detach still runs after an interrupt. They should also check that playback without keying behaves as before.